The navigator tests that await a dialog's result check it right after the dialog is popped, dismissed by a click, or cleared by pushNamedAndRemoveAll("/auth"). The awaiting coroutine resumes on the next turn of the event loop, so these checks can run too early. The tests should wait for the result.

Each of the three tests starts a dialog through awaitDialog and then closes it in one of three ways: navigator->pop(true), a mouse click on the dismissible topEntry(), or pushNamedAndRemoveAll("/auth"). Right after that, it uses a plain QVERIFY to check that the optional out or closed holder has a value. That only works if the awaiting side resumes synchronously inside the pop call. It does not: it resumes on the next turn of the event loop, so the holder is probably still empty when the check runs. The stack itself changes at once, so the QCOMPARE checks on depth() and routeNames() can stay immediate.

I will switch only those three presence checks to QTRY_VERIFY. It spins the event loop until the condition holds or a timeout passes. That is better than a single processEvents call, which assumes the resume needs exactly one event-loop pass. The checks that read the value, the bool true after pop and the empty inner optional after a dismiss, stay as they are but now run after the wait. What the tests should pin down is that every way of closing a dialog still delivers a result to the awaiter, even if it arrives asynchronously.